The drop-down list of a combo box in the bar does not behave like a normal Windows combo. Today the only way to choose a row is to click the button, release, and then click a row. Users expect a second way: press on the button and, still holding, drag down into the list and release on a row to choose it in one gesture. A plain click on the button must still leave the list open with nothing chosen, and a second click on the button must close it again, choosing nothing.

At present the combo tests cover a full click on the button, which drops the list, followed by a click on a row. The press that opens the list does not carry into the list. So a user who presses, drags onto a row and releases gets nothing. A native combo lets the list take the mouse capture during that opening press and follow the pointer.

What I want is a tracking state on the list. While the opening press is held, the list should be Tracking() and hold the capture, so GetCapture() returns the list's Handle(). When a move reaches a row, that row becomes the ItemIndex and tracking ends. The release on the row then chooses it as an ordinary click would: the list closes and the combo takes the index and text. That way the release reuses the existing row-click path and does not need a second way to commit a choice. If the release comes while still tracking, over the button itself, the list must stay open, release the capture and drop tracking. The existing click-then-click flow then continues unchanged. Releasing outside both the button and the list probably should close the list, as a native combo does, but I still need to check how the current outside-click handling interacts with capture.

I also need to be careful that moves over the button during tracking do not select anything. Only entering the list should. And the second click on the button must still close without changing ItemIndex from 0.

The tests should pin both paths. For the drag: after the press, the list shows, is tracking and holds capture. After a move to row 3, tracking is off and ItemIndex is 3. After the release, the list is closed and the combo reads index 3 with the text "de.comp.os". For the plain click: the list shows, is not tracking, nothing has capture and the index stays 0. A second click closes it with the index still 0. Separately, the submenu list-item test should also save a scene picture, "list-item-in-submenu", for visual review.